The two loops that walk the HID device set, the Orvo search used by Open and the vendor presence check, each carry their own copy of the same steps: get the interface path at the current index, open the device, and read its vendor and product ids. A failure at any step should skip that candidate and move on, and a handle opened along the way should be closed. Because the copies can drift, a fix to one could silently miss the other. I want one shared definition of "open and identify a candidate", with search behaviour left exactly as it is now.

Today HidSearch and FindHidUnit both loop SearchIndex up to their own bound (HidSearchIndices and HidPresenceIndices). Each asks Os.HidInterfacePath for the index, opens it into HidHandle with Os.OpenHidDevice, and calls Os.GetHidAttributes. A path or open failure skips the index. A failed attribute read is folded into the same condition as the id filter, so the handle is closed and the loop continues. Apart from their bounds, the difference in these steps is that filter: HidSearch wants OrvoVendorId plus IsOrvoProduct, while FindHidUnit wants the vendor id it was given.

I'm moving the shared part into a private CComm member that takes the device set and fills an HidAttributes. It has to be a member because it works on SearchIndex and HidHandle, and it needs a declaration in the class next to HidSearch. I could merge the two loops into one search with a predicate, since they look so alike, but their bounds differ and the code after a match probably differs too, so I'll keep the loops and share only the open step. The catch is ownership. Once the attribute read fails inside the helper, the caller only sees false and continues, so the helper itself must close HidHandle in that case. The id-mismatch branch stays in each caller and still closes there. When the open fails, HidHandle is left as InvalidHandle, just as it is now.

A test should drive a fake Platform through each failure in turn: no path at one index, an open that fails, and an attribute read that fails. It should check that the search moves on to a later, matching index, that a handle opened for a failed read or a wrong id is closed exactly once, and that this holds for both HidSearch and FindHidUnit.